The catalogue view in the main form is filled by copying rows into a tree widget. Echoes back from the view are held off with a guard flag. The catalogue data should back the view directly, so view and model stay in step without manual copying or suppression flags.

Right now RequestModel holds a plain Catalogue. The form copies its rows into a QTreeWidget in FillCatalogueView. When the model selects a row, the form sets the current item inside an m_syncing guard so the view's report doesn't loop back. The batch lists work the same way through showBatch. I want the catalogue to be a real item model. So RequestModel will own a CatalogueTableModel instead of the bare Catalogue and hand it out through catalogueModel(). The existing catalogue() accessor keeps returning the const Catalogue by delegating, so callers keep working. That includes the symbol cache, hyphenMatch and the row lookups inside RequestModel itself, which switch from m_catalogue to catalogue(). Loading now goes through m_catalogue.load().

I'm wrapping the catalogue rather than making Catalogue itself derive from QAbstractItemModel, which keeps the plain data type free of Qt view concerns. On the form side, m_catalogue becomes a QTreeView, and rowSelected sets the current index directly. The view echoes the new row back, but the model already holds it, so the guard can go. The batch widgets move to QListView. Tests should read the batch viewer through its model, expecting one row after adding co-60 and the same text after a run.